Composing a JPEG wallpaper today means decoding the picture whole into memory before anything is resampled and placed into the target bitmap. For large photos this holds a full decoded bitmap for no reason, and the decode and the composing run one after the other. JPEGs should be composed while they decode: rows go into the target, or into a single copy for tilings, as soon as they come out. The resulting pixels must be exactly what the existing load-then-compose path produces, in every arrangement, turn, filter and for the pane. When streaming cannot be used, the old path still applies.

Right now ComposeWallpaper measures the picture, works out NeededDecodeSize from the measured size and the target, and then loads the picture whole at that size. ComposeLoaded places it from there. The JPEG reader has just been reworked around a row sink. StreamJpeg hands decoded rows to a JpegRowSink at the same scale LoadJpeg would use, and LoadJpeg itself now keeps its decode in a BitmapSink. That means the composer can take rows directly without a full decoded bitmap ever existing. The missing piece is a composer-side path that drives StreamJpeg with a sink that resamples as rows arrive.

I'll add a helper in the anonymous namespace, ComposeStreamedJpeg, and call it from ComposeWallpaper once measuring succeeds and FormatFromExtension says Jpeg. It returns std::optional<bool>. A value is the final result. Nothing means this path does not apply, and the caller falls through to the usual NeededDecodeSize and load. It gives nothing when PlanFor yields no placement, when fopen fails, when the stream was never started (StreamedResample::started() is false, for example a size other than measured, no second thread, or no memory), and on std::bad_alloc. A stream that started and then failed draws the failure picture and returns false. That matches what a damaged file does elsewhere and avoids decoding it twice.

Where rows go depends on the arrangement. For Stretch or NoStretch with turn 0, a PlainRows writes the visible window straight into the target at part.placement.offset. For a single copy with a turn, TurnedRows writes rotated rows into the target. For tilings I resample into one uninitialized copy of the window size, then Turn it and DrawArrangement it afterwards, as ComposeLoaded does. The resample works in the unturned frame: copySize is Transposed for quarter turns, and the window is UnturnedRect of the visible part. I could have streamed into the copy in every case and drawn it afterwards. Writing straight into the target for single copies avoids the intermediate bitmap entirely, and that case is the common one.

The order matters. FillOutside with SurelyCovered has to run before the decode, because rows land in the target as they arrive and filling later would overwrite them. I construct StreamedResample before filling, so an allocation failure there still leaves the caller free to take the old path. The file comes through a unique_ptr with an fclose deleter, since StreamJpeg takes a FILE via JpegInput::FromFile. On success I reduce options.turnAngle with ReduceTurnAngle, as the loaded path reports it back.

One edge case worries me. If bad_alloc arrives after FillOutside, the fallback composes the whole target again, so that is harmless. If it arrives after rows have started, the fallback also rewrites everything, since ComposeLoaded fills and draws the full target. I should check that ComposeLoaded really covers every pixel. The test already builds expected on a fresh bitmap, which suggests it does. The includes need cstdio, memory, new, QFile, copy_rows.h, streamed_resample.h and jpeg_reader.h.

The test has to pin down exact equality. A noise JPEG of 257 x 193 goes on 100 x 80 and 300 x 150, across auto and modes 1 to 6, all four turns passed as turn - 360, filters 0 to 4, and pane on and off. Each streamed result is compared byte for byte with LoadPicture at NeededDecodeSize followed by ComposeLoaded, and the test also checks that turnAngle comes back reduced. A second test confirms the decode now uses the smallest eighth that covers the copy: 160 x 120 needing 106 x 80 decodes at 6/8, giving 120 x 90.